When the reader lets go of a transfer that has already finished, the transfer and its easy handle are freed on whatever thread the reader is on. The easy handle's connection stays in the pool, so freeing it off the worker thread is unwanted. Finished transfers should always be freed on the worker, without forcing an immediate wakeup.

Right now `release_reader` marks the transfer abandoned and reads `finished` under the lock. If the transfer is finished, it calls `release(t)` directly on the caller's thread. Only an unfinished transfer is handed to the reactor: the cancel task runs `driver->cancel` and then `release`. So the final free of a finished transfer, and of its easy handle whose connection lives on in the pool, can happen off the worker. Anything the worker owns is then touched from another thread.

I'll route both cases through the same task so the reader's hold is always dropped on the worker. A finished transfer has nothing urgent left to do, so I post it with `post_lazy` and let it wait for the worker's next tick instead of waking it. An unfinished one still uses `post` so it leaves the multi handle promptly. One edge case: the task also calls `driver->cancel` on a transfer that has already finished. I probably need to check that cancel is harmless then, for example that it tolerates a handle already removed from the multi handle. I also need to confirm that `post_lazy` exists on `rt::Reactor` and really runs on the next tick. A test should release a finished transfer from a non-worker thread and check that the free happens on the worker, and that it does happen.